The test relay cannot act like an OPC UA server whose registered node ids belong only to the session that registered them. Because of that, nothing can show that a kept session which reconnects within a round registers its ids again. Give the relay that behaviour, plus a way to count how many reads by registered ids were valid.

Today the relay has forward, capture and refuse options. When forwarding, it passes RegisterNodes answers through unchanged, so any session may read by ids some other session registered. That hides the bug where SessionKeeper reuses a kept session after a reconnect (a new activation) without registering again. I am adding a flag to RelayOptions, off by default so other callers behave as before. On a None channel, the relay rewrites the string node ids in a RegisterNodes answer into ids tied to the connection. It maps them back only in Read requests on that same connection, and counts each one mapped back. The counter is readable through a registered_reads accessor.

Rewriting only string ids on None channels keeps the parsing cheap, though it probably means the relay needs real OPC UA message handling for those two services. The test should turn on max_nodes_per_read of 1 with an oversized point so a reconnect happens, then check that the count goes up in every one of three rounds.